The spline tool's preview and apply functions pick up grid snapping in two ways. They take a yes/no flag, and then they look up the grid step in the global application settings. Opening the spline dialog state also reads the global grid bits. Because of this, tests have to set global settings before each check, which is fragile and leaks state between tests. The spline logic should get every setting-dependent value from its caller, so it can be tested in isolation. Snapping results must not change.

Right now SplinePreview and ApplySpline take a bool grid, and the local snapped helper reads Settings().PostGrid when that bool is true. strSplineDialogState::Open reads Settings().GridBit to set its grid checkbox default. The test has to write Settings().PostGrid = 16 before it checks the snapped points, so the outcome depends on global state. This is the same coupling I'm removing from the frame operations (NextFrame, InterpolateFromNeighbours) and from the canvas edit drag.

I'll replace the bool with an int grid step. The caller decides the step, and 0 means no snapping. snapped then always calls SnapToGrid with that step. I still need to check that SnapToGrid returns the value unchanged for a step of 0 or less. Its rounding body divides by the step, so I expect a guard in front of that division, but I have to confirm it. Open takes the grid bits as a parameter and keeps testing bit 1. I thought about passing both the bool and the step. An int alone holds the same information and can't disagree with itself. The dialog is the one place that knows both the checkbox and the settings, so it gets a small gridStep() helper: PostGrid when the box is checked, otherwise 0. It uses that helper for Preview and Execute, and it passes Settings().GridBit into Open.

In the tests, the grid assignment goes away. The plain expectations call with 0 and the snapped ones call with 16, which covers both branches on preview and on apply, including the undo round-trip. The no-start-cell case passes 0 and still expects a return of 0, a time-failure status and no undo entry. I'll search for any other callers of SplinePreview, ApplySpline and Open, because the signature change breaks them at compile time.